A key lookup in UIJson gives the wrong answer for some malformed texts. In {"k":1,["x"[]:"v","a":"w"}, asking for "a" should find nothing. Under the scanner rules, the closed [] after "x" is skipped, "v" is then read as a key, and the scan passes "a" without matching it. Today the lookup appears to treat an earlier unclosed '[' as if it hid the later closed one. findValue should always agree with the plain token-by-token scan over findToken, and the tests should prove this broadly, not only for the examples written by hand.

The lookup is meant to follow one rule. Find the next quoted string. If it equals the key, return the kValue token after it. If not, look for both the next kValue and the next kBrackets after it. Skip whichever starts first, with brackets winning a tie, and stop when neither exists. The existing random test only checks that positions found by findValue stay inside the text. It never checks that they are the right ones, so a shortcut inside findValue can drift from the rule without any test noticing. HugeTextsAreScannedToTheEnd suggests findValue is tuned for long inputs. My guess is that it remembers an earlier failed bracket search, or reuses one, instead of searching again from each new position. In the sample text, the '[' before "x" has no matching close. A bracket search from after "k" may fail, and if that failure is carried forward, the [] after "x" never gets considered. Then "x" takes :"v" as its value, "a" becomes a key, and the lookup returns "w". I still need to confirm this in findValue itself.

I add the sample to the table of hand-written cases, expecting no match, with a comment explaining why. The stronger check is a reference scan in the test file, built only from the public findToken with kQuoted, kValue and kBrackets. It has no caching and no shortcut, so its whole meaning is the rule above. The random test then compares findValue against it on every generated text and for each key "a", "b", "" and "ab". Found-or-not must match, and when found, start and end must match too. The existing bounds checks stay, and the test is renamed to say what it now checks.

I prefer a differential check over more hand-picked examples. The random alphabet is full of quotes, brackets, colons and backslashes, so it will hit stray brackets, empty keys and escapes far more often than I would think to write by hand. The reference scan is quadratic, but the random texts are short, so that cost is fine here.

In findValue, whatever fix I make has to keep the performance that HugeTextsAreScannedToTheEnd depends on. A cached bracket result is only valid while the cached position still lies ahead of the current one. When a search fails, that failure must not stand in for searches that start later in the text.